When the program shows Qt's own file dialog in a chosen language, its list now writes the samples' dates and sizes as that language's locale does, whatever the desktop's locale is. But the columns are not sized for those texts. In some languages a date or size written that way is wider than its column, so the cell gets cut off or elided and the user cannot read the whole value. Dates and sizes should show in full in their columns in every language the program offers, so the translated list is as readable as the native one.

Today `ShowDatesInLanguage` makes the dialog's list write dates and sizes in the chosen language. I still need to check how it does this. Column widths, though, are left at whatever the dialog's tree view gives them, and those defaults probably suit the shorter desktop-locale strings. A long short-format date or a spelled-out data-size unit in some locales can then be wider than the section. The fix belongs in `ShowDatesInLanguage`: after it sets up the language, it should make the size and date columns wide enough for what they actually show. A fixed wider default guessed for every language would waste space in some and still be too narrow in others. The header comment will say the columns are as wide as they need, and a dialog of the desktop still writes its own dates and sizes.

The existing test opens the dialog in each language and reads the size text from column 1 and the date text from column 3. I'll extend it so that, with the view named "treeView" in hand, it measures those two texts with `QFontMetrics` of the view's font. It checks that each header section is strictly wider than the text's `horizontalAdvance`. The comparison is strict on purpose, since cells have some padding, so a section exactly as wide as the text would still clip. If the tree view isn't found, the flags stay false and the test fails. That is the right result, since a missing list is itself a regression. I'll print the offending text in the failure message so the language at fault is obvious.

One edge case: the measurement uses the view's font, and the list might render with a different style font. The test should stay close to what is really drawn, and I should confirm the widths are set after the model has populated, not before.